The source is formatted unevenly. Some statements are wrapped although they fit on one line, and some continuation lines sit a few columns off from the opening parenthesis they belong to. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

In EditController::paste, the text taken from the clipboard (plain text, or the kCsvMime data when there is no text) is assigned over two lines. The call to orvo::pasteChannelRows is also split after its opening parenthesis, although its arguments fit on one line within the line width the rest of the code seems to use. Elsewhere, arguments to messageBox, getOpenFileName and getSaveFileName are indented a few columns past their opening parenthesis. A long list of command ids in updateCommandStates is broken at uneven points. It looks like the code was wrapped at a narrower width, or was not realigned after the call names changed.

Rather than fix each place by hand, I plan to run the project's formatter over the whole tree, so the result stays reproducible. The ternary in paste becomes a single line, and the pasteChannelRows call breaks after the equals sign. The tokens must stay identical, so the code should compile and behave as before. Nothing behavioural needs a new test. I should build the project, run the existing tests, and check that running the formatter again changes nothing.